Settings downloads, capture downloads, PDF printing and exports, serialized graphs, property lists, unzipped files and exported layouts are all written through QSaveFile. Each site handles a failed flush or commit differently, and some do not handle it at all. A full disk can then replace a good file with an empty or truncated one. Every such write should leave the old file intact when anything fails and report a proper error.

In this settings save, the code opens the QSaveFile, writes the body, and explicitly checks flush() before commit(). The comment explains why: commit() renames over the target even when the buffered bytes never reached disk. Most other call sites are not as careful. Some check only commit(), some skip the flush check, and some test write() for a negative result when they should compare it to the full size. Others call cancelWriting() by hand. Rather than patch each one, I want one helper in foundation. It takes the QSaveFile and whether the write so far succeeded. It flushes, cancels on any failure, commits, and returns a TWErrorResult whose localizedDescription() carries the reason.

Here I compute whether the open and the full-size write both succeeded, pass that flag to the helper, and build the MSHError from the failure's description in place of file.errorString(). The comment gets shorter because the flush subtlety now lives inside the helper. One edge case needs care: when the open fails, the helper must still report it without committing. A test should simulate a failed flush and check that the original settings file keeps its bytes, and that a normal write replaces it.